In a container or anywhere without systemd, tomvek reports the Firebird server as not running even when it is up and accepts connections on its port. A server started by hand while its unit is stopped is also missed. That asks users to install or start a server they already have. A server that answers on its configured host and port should count as running.

Today firebirdServerState only asks the service-state source about the server's unit names. Without systemd every unit comes back svsUnknown, and a hand-started server sits behind a stopped unit. The service layer is being given an optional port probe for this. It defaults to a null pointer meaning "don't ask any port", and the check will use it after the units report nothing running and the configured ServerPort is above zero. A running unit should be enough on its own, so no port gets probed in that case. The tests depend on this shared fake machine, so it needs a fake port probe wired into Wired.Ports.

The fake should keep a set of open host and port pairs and record every call, so tests can open a port and can also assert that no probe happened. It starts with every port closed, which keeps the behaviour of existing tests unchanged. The tests should pin down several cases. With no unit and an open port, the server is running. With a stopped unit and nothing answering, it stays stopped. Port 0 disables the probe.